The terminal's main window is laid out for one screen size only. On a smaller panel, such as a 480‑pixel one, the fonts and keys do not fit. The red notice is a fixed 800×50 box, so long or multi‑line messages are cut off. Text such as a name containing "<" or "&" is read as markup instead of shown as typed. Hiding the keypad makes the sensor panel jump. The previous worker's code, notice and status text stay on screen into the next login, and the screen freezes without updating while a login is checked. All of this should be fixed.

Today MainWindow builds its fonts as plain QFont("Times", 32) and similar, and sizes no keys or labels itself. The notice label_message gets a hard geometry of 5, 57, 800, 50 in notification_show. The notice text is pasted straight into "<h2><center>…" and the colours are fixed red and blue in the style sheet. setKeypadVisible just toggles visibility, so the layout reflows and everything below the keypad moves. The error timer in slotTimerAlarm only hides the notice and shows the keypad. Enter_in resets Global_user_id but leaves the code box, notice, status bar and Global_user_name as they were.

For sizing I'll use the shared helpers in screenfit.h, which the cell dialog is also moving to: applyScreenFont before setupUi, screenFont for every explicit font, and screenPixels for key heights, the prompt height, the code box bounds and the 75‑pixel square sensor buttons. Then one scale rule governs the whole terminal, rather than each window guessing its own. Margins and grid spacing go down to 4 because on the narrow panel the Enter key needs that room for its icon and text. The status bar becomes an ElidingStatusBar, so a long message ends in an ellipsis and keeps its full text in the tool tip instead of being cropped silently.

The notice needs real placement. placeNotice makes it as wide as the central widget less 10 pixels, with a floor of 1. Its height is the larger of heightForWidth and the distance down to pushButton_13_detect3's bottom edge plus 4, so no half‑covered key peeks out underneath. Word wrap must be on, or heightForWidth means nothing. I call placeNotice from notification_show and from a new resizeEvent override, so a resize while a notice is up keeps it fitted. Text goes through noticeHtml: toHtmlEscaped first, then newlines become "<br>", so a name or refusal reason shows literally with its line breaks. The colours come from NoticeBackground and NoticeText, which probably live with the other shared constants.

To stop the jump I set retainSizeWhenHidden on every keypad widget. The list of widgets moves into keypadWidgets() so that setKeypadVisible and the constructor share one list. A stretch at the bottom of verticalLayout takes up spare height, so the panel stays where it is.

The clean‑up on timeout and on a new login becomes clearPreviousWorker. It hides and clears the notice, clears textEdit_kod and the status bar, and shows the keypad. Enter_in calls it, zeroes Global_Timer_Error so a leftover countdown cannot fire mid‑login, and clears Global_user_name as well. The database calls after that block the event loop, so I activate the central layout and repaint while the window is visible; otherwise the "busy" state never reaches the screen. In slotExit I hide f2_cell and f3_settings instead of closing them. The application quits right after, so hiding is enough, and it probably avoids running those windows' own close handling during shutdown, though that still needs a look.

Tests should check several things. A notice with "<", "&" and a newline shows escaped text and a line break. The notice spans the window width and reaches at least the sensor panel's lower edge. A sensor button's geometry is unchanged when the keypad hides. After the error countdown reaches 1, the code box, notice text and status bar are empty and the keypad is shown. A second login leaves nothing from the first. The press and keypadShown helpers moving into screentools and windowtest makes these easy to share between test suites.